The options dialog can't be driven or tested on its own terms today. The options command fills every checkbox and radio group directly, runs the dialog and reads the controls back. The sound page also reaches straight into the playback code for its audio outputs and the default SoundFont. We want the dialog to take what it offers from its caller, open showing a given set of options, and hand back what the user confirmed, or nothing on cancel. That way callers and tests deal in values, not widgets.

Right now TTarvikOption's constructor builds its SoundPage with selectableAudioOutputs(), and the page asks FluidMediaPlayer for the default SoundFont and loads fonts through its own SoundFontLoader. So the dialog is tied to the playback layer. runOptionsCommand pokes CheckBox1 through CheckBox5, RadioGroup1 and RadioGroup2 itself, and it carries the comment about the dialog being reused for every opening. I'll have the constructor take a SoundChoices (the outputs and the default SoundFont) and pass it on to the page. That also lets the dialog stop including audio_outputs.h. The dialog keeps a reference to EditorServices so it can run itself through services_.execDialog rather than exec(), which keeps tests free of modal loops.

I'll bundle the start-up settings, the q7Default flag and the SoundSettings into one value type, OptionsChoice, with a defaulted operator== so tests can compare whole results. setChoice and choice() move the field mapping into the dialog. choose() sets every control and switches back to the first page. Without that, a reused dialog would show the sound tab or stale values left by the last opening. It returns std::nullopt unless execDialog answers Accepted. runOptionsCommand then shrinks to building the shown value and applying the result. Tests should check that setChoice followed by choice() round-trips. They should also check that a second choose() shows the new values on page 0, even after the controls were changed, and that a cancel yields nothing.